The version dialog does nothing today; choosing it opens nothing. It should open and show the program's stored picture above an OK button. Decoding that picture needs OLE ready on the UI thread for the program's whole life, or the picture cannot appear.

Right now WinMain sets the data directory and then builds the Master inside a scope, runs, and tears it down. OLE is never initialised. The version dialog is about to stop being an empty stub. It will decode its JPEG resource through CreateStreamOnHGlobal and OleLoadPicture, and that needs OLE initialised on the calling thread. I could initialise OLE inside the dialog each time it opens. But the dialog runs on the UI thread, and pairing initialise and uninitialise around every open is fragile. So I initialise once in WinMain, after setDirectory and before the Master scope, and uninitialise after the scope closes, so every window lives inside it.

I keep the result as oleReady and call OleUninitialize only when OleInitialize succeeded, so the calls stay balanced. If initialisation fails, the program still runs. The dialog's loader then returns null and paints plain background, so failure stays quiet rather than fatal. A test should check that opening the version dialog draws the picture, and that the program still exits cleanly after that.